The picture effect list still writes and reads itself by hand: its name, then a count, then each effect as a class name with its properties. Because of that, it cannot be listed as named fields the way other stored objects now can. A dump or inspection of a saved effect list shows none of its contents. I want the list's name, its number of effects, and each effect's class and properties to appear as named fields. Existing files must keep loading and saving byte for byte as they do today, including how unknown effect classes and truncated data are handled.

Right now `WriteToStream` writes `listName_`, then `Count()`, then one sub-chunk per effect. Each of those sub-chunks holds the class name and an inner sub-chunk with `WriteProperties`. `ReadFromStream` clears the list and reads the name and count. For each entry it opens a sub-chunk and resolves the class. It skips anything that is null or not a `TPrintWizardPictureEffect`, and lets the sub-chunk pass over it. Otherwise it creates and adds the effect, then reads its properties inside the inner sub-chunk. Both methods swallow exceptions and return false. All of this is opaque to the field mapping that the page template variables, collage properties and page number text are moving onto. The effect list therefore cannot describe itself.

My plan is to give the list a `MapFields`. It maps the name as a string field, "effectListName", and the entries as a stored part, "effects". `WriteToStream` and `ReadFromStream` then just call `WriteFields` and `ReadFields`. The part keeps the old write and read loops verbatim, so the byte layout does not move. It adds a describer that emits the count as an integer under the part's name. For each item, through `TListItemFields`, it emits the effect's class name and lets the effect's properties bag describe its own fields. An effect whose `Properties()` is null contributes only its class name.

The other lists use `WriteNamedEntries`, so it is tempting to use it here too. But effects carry an extra inner sub-chunk around `WriteProperties`. The shared helper probably writes the entry's own stream output directly after the class name, as the old variable and collage loops did. Using it would change the format. So I keep the custom writer and reader inside the part rather than forcing the shared shape.

Clearing needs care. The old reader cleared before anything else, so a failed name read still left an empty list. The part's reader clears too, but it only runs if the name read succeeds. I keep a `Clear()` at the top of `ReadFromStream` so that failure path still ends empty, and note why in a comment. The old code relied on its own try/catch. I am assuming `WriteFields`/`ReadFields` turn stream exceptions into a false result, and that still needs a look. The part reader returns `PartRead(read)` so that a failed property read is reported as before. The loop keeps its property of never allocating for the count itself. A count larger than the data fails on the next sub-chunk length, after what is actually there has been added.

Beyond this file, the header needs the two new member declarations. It probably also needs the `MapFields` override wired to whatever base declares it. `WriteToStream`/`ReadFromStream` may no longer need to be hand-declared if the base supplies them, but I'll leave that alone unless the build says otherwise.

Tests should pin several things. A list with several effects must round-trip to exactly the bytes the old code produced. A stream with an unknown or non-effect class in the middle must load the remaining effects. A count beyond the available data must return false while keeping the entries that were read. A bad name must leave the list empty. Finally, the field description should list "effectListName", the "effects" count, and each item's class name followed by its property fields.